When the program inserts a row into a query result that has no ORDER BY, the row does not take its proper place in the list once read. SQLite still returns such rows in the order of the index its plan walks (for example, a query filtering NOME with an index on NOME). The inserted row should land where SQLite would put it, as it already does for ordered queries.

Today `PlaceAmongRead` uses `PlaceInOrder`, which works from the ORDER BY. Without one, it returns nothing, so the inserted row gets no place. SQLite still walks an index for a query like `WHERE NOME >= 'n'` with an index on NOME, and the rows come back in that index's order. I can get the walked columns from the prepared statement's `WalkOrderColumns` and binary-search the cached rows, skipping the one left out. The new row goes after every read row that sorts before it or equal to it on those columns. That also fixes ties: the inserted row goes after equal keys.

The comparison has to match SQLite's BINARY-collation index order. The other file already has that as `CompareAsIndexed` with `KindRank`: null first, then integers and reals compared as numbers, then text, then blob, bytes compared with memcmp and then by length. That code sits in an anonymous namespace, so I move it into `db_detail` next to `SameCell` and declare it in the header rather than copy it. If the plan walks no index, the function still returns nullopt. The test adds a way that creates `ITEM_NOME` from the other connection and runs the unordered NOME query through every place, both posted and by a statement.